Min-cost mode is refused outright today: solve_two_stage answers invalid_request with "min-cost mode is not available", and check_request blames "mode". Users want min-cost requests solved, with only a bad filter specification refused, so the cheapest cascade can actually be found.

Today a min-cost request fails before any search runs. check_request names "mode" as the refused field, and solve_two_stage returns invalid_request with the message "min-cost mode is not available". The search side now ranks min-cost candidates by price, then coefficients, then sum. The remaining step is to stop the blanket refusal in the request check. A min-cost request still depends on its filter, because cascades are priced against it. So the check should validate the filter specification and point at the offending field instead of at the mode.

The existing test has to change from expecting the refusal to expecting a real answer. For 44100 to 48000 with the default filter, the result should be ok, with first.l at 1 and second.l at 160. It should also pin down the refusal side. A passband of 30000 Hz is out of range, so check_request should name "filter.passband_hz", and solve_two_stage should return invalid_request for that same request. The fuzzer and the dedicated min-cost tests probably cover the price agreement more deeply.